The host can only load plug-ins on Linux. Module opens the library with dlopen, calls ModuleEntry with the handle, and expects the bundle's library at Contents/x86_64-linux/X.so. On Windows a .vst3 bundle keeps its DLL at Contents/x86_64-win/X.vst3, it is loaded with LoadLibrary, and its entry and exit points are InitDll and ExitDll. We want the same Module class to load a bundle or a plain library on Windows as well as Linux. The tool and tests should behave the same on both, so plug-ins can be checked on Windows too.

Right now the Module constructor calls dlopen with RTLD_LAZY | RTLD_LOCAL and takes the failure text from dlerror. It looks up ModuleEntry and GetPluginFactory through a small symbolAs template that wraps dlsym, then calls ModuleEntry(handle_). After that it takes the factory as an owned IPtr. When the factory comes back null, and in the destructor, it finds ModuleExit the same way, calls it, and then calls dlclose. libraryPath hard-codes the x86_64-linux directory and the .so suffix. So every step is tied to the POSIX loader and to the Linux VST3 conventions.

I will move the loader calls behind a small platform layer with one implementation per platform. That layer opens a library and reports why it failed through a string out-parameter. It also finds a symbol, closes a library, and gives the bundle-relative library path. I am not putting #ifdef _WIN32 blocks through module.cpp. The file would stay readable that way only for a while, and the tool and the tests need the same separation anyway. The two platforms' entry points also differ in signature: ModuleEntry takes a void*, InitDll takes nothing. So I will not have the caller look up a named symbol and cast it. The layer gets enterModule and exitModule, and each platform calls its own export correctly. The ModuleEntryFn and ModuleExitFn typedefs and symbolAs leave this file. Only GetFactoryFn stays, with a single reinterpret_cast and a comment on why the cast is needed.

The order of failures changes a little. I check GetPluginFactory first and report only that it is missing. After that, enterModule returning false covers both "entry point missing" and "entry returned false". The message says "is missing or failed" so that one wording fits both platforms' names. Each failure path still closes the library before throwing. If the factory comes back null, the module has already been entered, so I keep calling exitModule before closeLibrary. The destructor still sets factory_ to nullptr first, then exits, then closes. exitModule should do nothing quietly when the exit export is missing, as the old if-guard did.

A few other places need work. The header comment and the constructor docs must name both layouts and both sets of entry points. The test plug-in's ModuleEntry should pass its handle to setModuleHandle, so its resources resolve the same way they do on Windows. The command-line tool loses its direct cairo, fontconfig and unistd includes in favour of its own platform header. Its uidText should format through FUID::toString, because Windows keeps TUID bytes in a different order and the printed id has to match. That tool also gets a moduleinfo command.

The tests have to follow the platform too. The ModuleEntry test should pick InitDll/ExitDll or ModuleEntry/ModuleExit and call the entry through a helper that fits the signature. The test on Unicode class info should compare against STR16 text held in a char16 string, rather than relying on u16string, because char16 may not be char16_t on every platform.

Some cases need pinning down in tests. Loading a bundle whose library is missing must raise the "has no" error with the platform's path in it. The error for a file that cannot be opened should carry the loader's reason. The count of entries and exits must balance: the loader's one entry is matched by the destructor's one exit, so the test that counts them still passes on both platforms. It is also worth checking that symbol() still finds the exports through the new lookup.